The report designer (frmQprint) lives in the exchange area alongside GEDCOM import, export and mapping, but it is a printing tool. It should have its own home as printing functionality, registered as a printing window. Exchange windows should also accept any record window as caller, not just the grid.

Today frmQprint sits under exchange, in the exchange namespace, and registerExchangeWindows registers it for callers next to Gedimp and Gedexp. That mixes report printing with data exchange. Separately, showOn casts the caller to records::frmGrid, so only the grid window can drive import and export. I am moving the designer's header and sources into a printing area and namespace, with its own registration function for the window factory. That is cleaner than leaving it under exchange and only renaming it. In the exchange windows file I am dropping the frmQprint include and its registration. I am also replacing the frmGrid and RecordWindow casts with a single records::exchangeCaller lookup. It supplies Data1, SourceTypeInfo and selection(), and the dialog's parent becomes the caller widget.

Every user needs updating: the tests, the screenshot scene and the helpers that build the designer, and the test that registers windows on frmMain. The existing designer tests should keep passing unchanged apart from names. In particular, the test that record windows open the designer on their own record type, now registered through printing::registerPrintingWindows, pins down that the move keeps the wiring intact. It needs to confirm both that the right type opens and that a death index with no record opens nothing.